The older-firmware scan path handles each reply twice before the caller sees it. Bit 31 of every point is first flipped back in place across the whole reply, which can be up to 7 MiB. The reply is then copied into the caller's movable block. Scans run with nothing delivered, such as the tune-parameter flush, still pay for the flip. The caller's block should receive exactly the bytes it gets today, but the reply should be read and the block written only once. Short replies, undersized blocks and the trailer handling must behave as they do now.

Today `runScan` receives the reply into `scanReplyBuffer`, reads n from its last four bytes, and works out how many points are present. It calls `invertTopBits` on that many points in the buffer itself. Only then does it lock the caller's block and `memcpy` the whole reply across. So a full scan walks the data once to flip bits and again to copy. The flip also runs when `deliver` is false, although nobody reads the points in that case. The in-place flip pairs points into 64-bit words on a little-endian host, with a single-byte fix for an odd last point, and goes byte by byte elsewhere.

I want the restoration to happen during the copy. A new `copyInverted` reads from the reply and writes into the block, producing the same bytes a plain copy of a flipped buffer would. On a little-endian host it moves eight points per step as four 64-bit words XORed with the top-bit mask, which the compiler can vectorise. Whatever is left, and every point on a big-endian host, goes one point at a time: three bytes copied, then the fourth XORed with 0x80. After the points, the rest of the reply is copied with `memcpy`, from 4·present to `received`. I keep `memcpy` for all the multi-byte loads and stores so alignment of the caller's block never matters. I could make the in-place loop faster and keep the separate copy, but that still costs two passes.

The change of order has a consequence. `scanReplyBuffer` now keeps the points as they came off the wire. `applyScanTrailer` reads from offset 4n onward, so it is unaffected. I still need to check that nothing else in the project reads the points back out of that buffer expecting bit 31 restored. When `deliver` is false, or the block is too small or cannot be locked, no point is touched at all. The result and the `pointCount` handling stay as they are.

I also want to drop the explicit `reply[received - kCountBytes] = 0` before the trailer is applied. `applyScanTrailer` is given `received - kCountBytes - dataBytes` bytes starting at `reply + dataBytes`, so the byte after its range is exactly that position. I will state in its declaration that it overwrites that byte to end the serial text. The zero written at `reply[received]` stays.

While I am here, I want to split the function in two. The host-side half becomes `deliverScanReply(received, …)`, which works on `scanReplyBuffer` for any reply of 4 or more bytes. That lets the copy, the short-reply rule and the trailer be exercised without USB. The request checks that `runScan` and `PerformScanHS` duplicate word for word become `admitScan`: the debug log, `ZYL_START_NOT_BELOW_END` when start is not below end, and `ZYL_INVALID_ARGUMENT` when ticks exceed `kMaxTicks`. The header and the file's opening comments need the new wording.

Tests should compare the block against a reference that flips bit 31 of the first `present` points and copies the rest unchanged. Point counts should cover 0, 1, 7, 8, 9 and a large multiple of eight, and the block should sit at an odd address. A short reply must restore only min(n, (length − 4) / 4) points, leave the remainder as received, and leave the status record untouched. An undersized block must get nothing and return `ZYL_INVALID_ARGUMENT`, yet the trailer and `pointCount` must still be applied. The serial text must still end at the count. `admitScan` must return 128 and 4 for the two refusals and pass the ticks through on success.